Table edits (inserting or deleting rows and columns) carry the table's grid model forward inside the edit step instead of rebuilding it from the tree. If that carried model ever drifts from what the edited tree actually holds, later table operations work from a wrong picture, and nothing notices. The project already has a debug view check that other carried caches are starting to honour. The table grid should honour it too: with the check on, a carried grid that differs from the tree should fail loudly at the point it is stored, naming the table element.

Today each of `insert_row`, `delete_row`, `insert_column` and `delete_column` changes its local `Grid` model by hand after changing the document. It then calls `keep` with the table, the model and `seen + 1`. `keep` takes the cache mutex and stores the revision and the grid. It never looks at the document, so a mistake in the hand update is kept as the truth for that revision. The bookmark census and the story projection cache are getting the same kind of check against a fresh recomputation when `checks::views()` is on. Tables are the remaining carried view.

I'll give `keep` the `const xml::Document&` the step is editing and update all four callers. When `checks::views()` is true, `keep` builds `grid(document, table.node)` afresh and compares it with the carried model. If the fresh build fails, or it differs, `keep` panics with a message naming the table node id. I do the check before taking the cache lock, because the comparison only needs the document and the local model. I use `panic` rather than returning an error because `keep` returns void and runs after the tree has already changed. A mismatch is an internal bug, not a refusal the caller could recover from, and the other carried-view checks also panic. This relies on `Grid` having an equality operator. I still need to confirm it has one and that it compares rows and columns fully. With the check off, the only added work is the flag test, so normal edits keep their cost.

A test should turn the view check on, probably through the test module's switch, and run each of the four table edits on a real document. It should confirm that none of them panic, which shows the hand-carried models agree with the tree. Ideally it also forces a wrong carried grid to show that the panic fires and names the table element.